When a document's field-character element carries attributes the parser does not hold as written, a save loses them. These are a fldLock or dirty value other than "true", or attribute names the reader ignores. They should come back as they stood, including through the JSON form of the record.

Today the FieldChar record holds charType, fldLock, dirty, formData and extraElements. The reader takes fldLock and dirty only when they are strictly "true", so a word like "1" or "on" is lost. Unknown attributes on w:fldChar are dropped. The reader and writer sides are being given a kept-attributes list: attributes other than fldCharType and namespace declarations, and fldLock/dirty only when not "true". The save then writes these in place of its own. For that list to survive the JSON round trip, the FIELD_CHAR codec needs a sixth field, keptAttributes, encoded with RAW_ATTRIBUTE as an extension, and the RecordCodec count goes from 5 to 6.

This follows the StoryReference codec, which keeps its list the same way. It differs from TableFormatting, which uses KEPT_ATTRIBUTES for child-level lists. Marking the field as an extension probably keeps existing JSON without it readable, like extraElements. A test should take a fldChar with dirty="1" and an unknown attribute through JSON and back to XML and get the same attributes out. It should also check that plain "true" values are not duplicated.